A fit started from Python with the session's fit method is silent until it ends. With many starts it can run a long time, and the caller has no way to show how far it has got or what the best objective is so far. The caller also cannot end it early except with Ctrl-C. The Python binding should accept an optional callable that is told, as each start ends, how many starts are done, their total and the best objective so far. If the callable raises, the fit stops and that exception reaches the caller. A KeyboardInterrupt raised there should act like any other interruption.

Today the Python fit binding builds a FitRequest, releases the GIL and calls session.Fit with CheckSignals. If the run comes back interrupted with a Python error pending, the caller raises KeyboardInterrupt with the best point. On the C++ side, FitRequest is gaining a progress function. It is called on the calling thread, and returning false stops the fit. EstimateListening now waits on either progress or completion, and FitRun gets a refused flag. What remains is to expose this to Python as a new argument, progress, that may be None.

The callback runs while the GIL is released, so it has to take the GIL back with gil_scoped_acquire before calling into Python. I will not let a Python exception unwind through the worker-listening loop, because that would turn an ordinary user error into a C++ exception path through the C++ code. Instead the callback keeps any error_already_set in an optional that the binding owns, and returns false so the fit stops cleanly and gives back its best point. Any other std::exception is turned into a RuntimeError and stored in the same optional. Once the GIL has been taken back, I look at what was stored. A KeyboardInterrupt is restored as the pending error and the run is marked interrupted, so it goes through the existing path that raises with the best point. Anything else is raised again as it is. If Fit itself throws RunInterrupted and progress had already raised, the progress error should win over it.

Tests should cover several cases. A progress callable should get calls with increasing done counts and the right total. A callable that raises ValueError should stop the fit, and ValueError should reach the caller. A callable that raises KeyboardInterrupt should end like Ctrl-C does. Passing None should behave as before. The docstring needs a line that describes the progress argument.